When a point file has a bad record partway through, the load stops with an error but keeps the points read before the bad record. The table ends up holding points that no file contains, and that partial state becomes an undo step. A load that fails should leave the table exactly as it was: the same points, the same current row and the same linking state, with no undo step. Separately, the caption of the point-load question should come from the shared message strings rather than its own constant.

Right now `PointFileCommands::load` captures `before` and `currentBefore` and sets a scope guard that calls `recordReplacement` on the history however the function exits. The sink appends each accepted point straight into the table through `m_points->appendPoint`. So when `loadPoints` throws on a malformed record, the points appended so far stay in the model, the guard records them as a replacement, and the exception reaches the caller. The comments even describe this: the load is one undo step "also when it stops at a bad record", and a load that stops early leaves "points that no file holds".

The sink writes straight into the live model, so I don't want to rebuild loading around a scratch model. Instead I'll wrap the `loadPoints` call in a try/catch. On any exception I put back `before` with `model().setPoints`, restore the row with `setCurrentRowQuietly(currentBefore)`, restore the linking mode saved through `isLinking()` beforehand, and rethrow so the error still reaches the user. Saving linking matters because appending points, or the question asked about an outside point, may change it. The rethrow skips `rememberFolder` and the update of `m_savedPoints`, which is right, because nothing was loaded. The guard still runs, but the points now equal `before`. I should check that `recordReplacement` records nothing when the points are unchanged, since otherwise an empty undo step would appear. The `false` return from `loadPoints` is not an exception, so the handler doesn't touch that path.

While here, `acceptPoint` switches to `msg::PointLoadCaption` from messages.h, because the old `kPointLoadCaption` constant no longer exists. A test should load a file whose later record is broken into a table that already has points. It should check that the exception still propagates, that the points, current row and linking mode match what they were before, and that undo has nothing new to revert.